Saving a file through a symbolic link does not behave the way the system would. Only the first link is looked at, so a chain of links or a link to a file that does not exist yet is not handled properly. Links are also followed in places where the system itself declines to follow them: a link in a shared, sticky, world-writable folder such as /tmp that belongs to another user. Saves should land on the same file the system would reach. A link the system would not follow should refuse the save, with a clear reason, before anything is written.

Today writeFileAtomically makes the path absolute, asks QFileInfo whether it is a symlink and, if so, takes symLinkTarget once. It then writes the temporary file next to that target and renames it into place. Because the rename replaces a link rather than writing through it, the link has to be resolved in user space. That resolution is where things go wrong. Only one call is made, with no account of chains or dangling links. It also ignores the kernel's protected_symlinks rule, which normally decides whether a link in a shared sticky folder may be followed. Resolving the link ourselves bypasses that rule, so we have to apply it ourselves.

I'll walk the chain by hand. I lstat the current name, and if it isn't a link I return it, since that is the file the write replaces. A dangling link naturally ends on a name that lstat cannot find, which is the file still to be created. If lstat fails for another reason, I also return the name and let the later steps report the real error. At each link I check the containing folder. If it has both S_ISVTX and S_IWOTH, the link must belong to the effective user or to the folder's owner. Otherwise I throw a FileWriteError saying the link was not followed. If the folder can't be stat'ed at all, I refuse rather than guess.

readlink needs care. I size the buffer from st_size, or 4096 when that is zero, plus one byte. A result that fills the buffer means the link changed under me, and I report ENAMETOOLONG. Relative targets resolve against the link's own folder. A link sitting directly under the root gets "/" as its folder. I cap the walk at 40 links, the kernel's limit, and report ELOOP past it. Everything stays as encoded bytes, and I decode only once for the QString target that the rest of the function uses.

Tests should pin down several cases. A foreign-owned link in a sticky world-writable folder refuses and creates no file. The user's own link there is followed. A relative chain of links resolves to the final file. A dangling link creates its target and leaves the link intact. A loop of links fails with ELOOP.